Several places in the codebase hand-roll the same loops that retry reads and writes on interruption and on short transfers, and each copy differs a little in how it reports errors. Every file should share one consistent behaviour for full reads and writes, so that a fix made once applies everywhere.

In this file, `readAt` runs its own `pread` loop. It retries on EINTR, stops when a read returns zero or fails, and trims the string to the bytes it got. Writes to files, HTTP sinks, log appends, plist reads, Mach-O header reads and download copies each carry a near-identical loop, and two files even define their own private `writeAll` with different return conventions. I am moving all of these onto one shared Io header. That header provides `writeAll` returning an errno or zero, `readAll` with an optional bound, `readFull`, `readSome`, and a `readFullAt` that returns a count together with an error.

For `readAt` I keep the current contract: up to `n` bytes, fewer at end of file, nothing on error. That only holds if `readFullAt` reports the bytes it gathered before a failure, so I need to check what it returns after a partial read. The comment promises nothing on error, yet the old loop kept the bytes it already had. I should probably decide on that and pin it down. Tests should cover a short file, a read at an offset past the end, and the exact trimmed size.